The block tool column shows only icons, and each tool's name is visible only as a bare tool tip. A beginner cannot tell the tools apart at a glance or learn what each block does. Each button should show its name under its icon, in full. Its tool tip and its screen-reader description should also say what the block does.

Today each Tool in ToolColumn carries a single tip string, and it is used only as the button's tool tip. The buttons are icon-only at a fixed 60 by 39 with a 44 by 24 icon. Nothing on screen names a tool, and nothing anywhere explains the block's purpose. I will split the field into a label that is shown under the icon and a short does sentence. The tool tip becomes the label, a newline, and the sentence, and the accessible name and description carry the same two parts. With text under the icon, a hard-coded size could clip "Şartlı Dallanma" depending on the font. So I will add a buttonSize() helper, probably based on QFontMetrics over the longest label. All nine buttons get one shared size. The icon shrinks to 40 by 20 and the layout margins tighten so the column stays compact.

The test should check several things for every button. Its text equals the name and the style is text-under-icon. The name's horizontal advance fits within the width less a small margin. All sizes are equal. The tip splits into exactly two lines, the first being the name. The accessible fields match the tip, and the nine descriptions are distinct.